When another program takes the helper thread's core, the match screen stalls. The main thread offers shared work, and then it sits waiting in Finish for a helper that started late and runs slowly. This happens on every burst. It should stop leaning on a helper that has just kept it waiting. For a while it should do that work alone, then try the helper again. Frames should stay smooth on a busy machine.

Today Offer hands the task over whenever the thread is joinable. Finish withdraws an offer the helper has not yet taken up. If the helper is already running, Finish waits on changed_ until the state leaves kRunning, with no limit on how long. A helper that has lost its core keeps the caller waiting, and on the next burst it is trusted again. The callers already fall back to doing the work alone when there is no helper, so declining an offer is a cheap way to back off. That is better than trying to abort work the helper has already started. The board caller still needs to branch on what Offer returns rather than ignore it.

I'll time only the real wait. If the helper never started, Finish returns early with no timing. When a wait runs past a threshold, Offer refuses a fixed number of times before trying the helper again. restingOffers_ is only touched from the offering thread, so it doesn't need the mutex. A test should pin down that after one long wait, exactly that many offers return false, and the next one is accepted.